When the account window asks whether to trust a server's refused certificate, the SHA-256 fingerprint is shown in the normal proportional font. Its four-character groups do not line up across the two rows, which makes comparing it with the fingerprint the server owner gave harder. Show the fingerprint in a monospaced face with its columns aligned, and keep the surrounding message readable.

Right now askTrust sets the box to Qt::PlainText and fills the informative text with tr() and .arg(), using the grouped fingerprint and the server name. groupedFingerprint splits the hex into two rows with a newline, but in a proportional font the groups drift. To get a typewriter face I have to switch the informative text to rich text by wrapping it in <p> and the fingerprint in <tt>. setTextFormat only covers the main text, and the main question ("This computer does not trust the certificate of…") should stay plain. Once the informative text is HTML, everything put into it has to be escaped. That means the translated sentence, which contains an apostrophe in "server's", and the server name, which comes from outside. The newlines in both the sentence and the fingerprint become <br>. I escape the translated template before substituting the arguments, so only my own <p>, <tt> and <br> markup and the grouped fingerprint get into the result without escaping.

The test should check for the exact "<tt>…<br>…</tt>" fingerprint fragment. It should also check that the sentence still reads "certificate for example.org only if the server's owner", so escaping can't quietly break the apostrophe or the server name.